Today the only way to run an estimate through the library's C interface is to hand it a job file path, apparently by way of specest_run, and read back a handful of scalars and a message. A front end or scripting binding that already holds the samples in memory has to write a job file and a data file first. It also cannot get the frequency grid, the model coefficients or the peak table back as arrays. We want an in-memory entry point that takes parameters and samples directly and fills caller-owned buffers. It should be safe to call from several threads at once, and it should be able to describe the methods and their settings so front ends need not hard-code them.

Right now the header exposes specest_run. It takes a job path and returns, through pointers, npoints, the time range, the zero fill and sig2 for each of the X, Y and Z cases, plus a message buffer. Everything a caller wants beyond those scalars lives only in files or the report. A binding has to serialize its data to disk, run the job, and parse the output back. That is slow and clumsy, and it is fragile across threads if the job path machinery shares state.

I want a second entry point, specest_estimate, that takes a parameter struct, a float sample array and its count, and an output struct. The parameter struct mirrors the job file's lines 4..19 as typed numbers, so the existing job semantics carry over. SPECEST_UNUSED is -999 because that is the marker the job file already uses for an unused setting. I could have added yet another long list of pointer arguments in the style of specest_run, and the existing function suggests that style. But the number of settings and outputs here would make that unreadable and impossible to extend. So both structs carry a leading size field set to sizeof as the caller compiled it, and the library can accept older or newer layouts. I add specest_params_init and specest_output_init so callers start from known defaults: method 0, real data, npoints 512, every setting unused, dt 1, no times, npts 0.

Output arrays are caller-owned and may be NULL. They are written only up to their capacities, and the counts report how many values the estimate really has, so a caller can probe and retry. The grid is the one exception. A grid capacity too small is SPECEST_INVALID_ARGUMENT, since a truncated spectrum is useless. To avoid guessing, specest_capacity computes grid, coefficient and peak sizes from the parameters alone. It reports SPECEST_INVALID_INPUT, value 3, when npoints or l_pts is out of range. The report text goes to an optional sink callback, called once with the whole text before return, rather than to a file. The Akaike fields, iterations and akaike_status, expose its iflag, because callers need to know whether it converged.

Edge cases I have to settle: npoints is rounded up to a power of two, so capacity must reflect the rounded value. Complex data means n (re, im) pairs, so the sample array holds 2n floats. When times is given it overrides dt, and it must be increasing. dt must be positive when times is NULL. npts of 0 means all n. A NULL window means "Rectangular". The message must always be NUL-terminated and cut to message_cap - 1. A message_cap of zero or a NULL message must not be written at all. Out of memory maps to SPECEST_STOPPED.

Elsewhere, the implementation has to share validation and estimation with the job path. Any global or static state in the estimator probably needs a look before I promise reentrancy in the header. I also add specest_method, which fills engine, form and short names, a bitmask of the job lines each method reads, and real-only and parametric flags, along with specest_field_name and specest_field_range for lines 1..21. The scripting layers can then generate their options and error text from one source. specest_version exposes MAJOR.MINOR.PATCH, with SOVERSION tied to MAJOR, so the build files need that version wired in. The new exports need adding to whatever export list the library uses.

Tests should pin down several things. specest_estimate on a sample set must give the same dB spectrum, sig2, zero fill and time range as specest_run on an equivalent job file, for each method 1..14. A too-small grid capacity must return SPECEST_INVALID_ARGUMENT, and small coefficient or peak buffers must be truncated while the counts stay correct. An unknown size field must be rejected. An out-of-range order must return SPECEST_INVALID_INPUT with a message naming the field. A method number outside 1..14 must make specest_method fail. Concurrent calls on separate threads must give the same results as serial ones.